Printing from the options dialog currently reads the shown station's readings straight from the history file, on the window's thread. A slow or busy history store can therefore stall the printout and the window. Printouts should use the readings the gauge's history already holds, so printing never waits on the store.

Today WindowPrintout keeps an optional path to the history file, and GaugeWindow passes DefaultHistoryFile() when it builds the printout in AttachDialogs. Readings(since) then has to open and read that file whenever it prints. That is file I/O on the UI thread, and it duplicates work the gauge's history object already does on its own thread. It also ignores the configured place: GaugeWindow now hands settings_.HistoryPlace to the history object, while the printout would still read the default file.

So I'll give WindowPrintout a const GaugeHistory& in place of the path, forward-declared in the header, and drop the filesystem and optional includes. GaugeWindow passes *history_. The history object must outlive the printout, just as the other references already must. The old "no history" case, a missing path, goes away. GaugeHistory's copy will probably be empty when there is no store. Readings() in the source file needs reworking to read that copy. A test should check that Readings(since) returns exactly the history's entries from since onward and never touches the store.